When an export finishes, the confirmation message shows the path of the created file with forward slashes, even on Windows. Users expect the path in the platform's native form so they can read it and copy it into Explorer. This should hold for every export completion message.

The message builders in this file, partExportMessage, stockSheetsMessage and statisticsMessage, append the raw path string to a fixed Russian caption. Qt keeps paths internally with forward slashes, so on Windows the user sees something like "C:/..." rather than backslashes. The fix belongs at display time. I wrap the path in QDir::toNativeSeparators only where it goes into the message text, not where the path is produced. That way the stored value, such as whatever *written receives in the archive and statistics exports, stays in Qt form for further file operations. On Unix-like systems the call leaves the path unchanged, so nothing changes there.

This file needs the QDir include. The same pattern appears in the other export routines, exportVariantArchive and exportVariantStatistics, which build their messages inline, so they get the same wrapping. I should also look for any other "Создан файл экспорта" messages in the project. A test should check that the message ends with the native form of the path while the caption text stays exactly as it is.